The instance channel uses whatever folder it is handed. If that folder is a link, or a folder other users can write to, a socket someone else places there could claim every file and keep a new copy from ever starting. The channel should only use a folder that belongs to the user alone. Otherwise the copy should simply run alone: it sees no other copies and answers none.

Today the constructor creates the folder with mkpath and then runs chmod on it with 0700. After that, every path it uses (listening, listing other copies in OtherCopies, connecting in Ask) is taken from the folder as given. Nothing checks what the folder actually is. A symlink to a directory passes, and so does a directory another account created. A peer can also be named with a '/' in it, which takes Ask outside the folder. The fix that fits the code already there is one lstat right after the chmod. I keep the folder only if it is a real directory, not a link, owned by getuid(), and without group or other write bits. Otherwise I clear folder_. Using lstat rather than stat matters, because chmod follows the link, so a stat check would pass a linked folder. An empty folder_ then means "alone". Listen stores the handlers but returns false, OtherCopies returns nothing, and Ask refuses, including any copy name with a '/'. A small public accessor lets callers tell that the folder is unusable, and the header comment should say this.

The test covers both cases. A symlinked folder is unusable: Listen fails, OtherCopies is empty, FindCopyWithFile gives nullopt and BringToFront gives false. An existing folder of mine with all permissions ends up owner-only, and so does a brand-new one. That second check relies on the chmod reaching folders that already exist, which still needs a look.